The PC MIDI back end calls the on-screen piano's note display directly, which ties the MIDI layer to the performance module. It should reach the piano through a hook that start-up wiring sets, like other seams. MIDI tests must still exercise the piano paths and share one hex helper.

Today the test fixture's SetUp calls MIDI_Hooks::resetAll() and relies on the PC back end to call Key_Piano_Module::ShowIncomingNote itself from KbdDeviceData. Once that call goes through MIDI_Hooks::ShowIncomingNote, and the keyboard poll likely through MIDI_Hooks::PollPianoKeys, resetAll leaves both empty. Tests that check the on-screen piano lighting up for thru notes, or keyboard polling, would then silently stop covering that path. I want the fixture to behave like the real start-up wiring, so right after resetAll I assign Key_Piano_Module::PollKeys and Key_Piano_Module::ShowIncomingNote to those two hooks. Individual tests can still override them. I'm choosing this over leaving the hooks empty and patching each test, because the default should match production.

The fixture's own hex() duplicates a shared helper. I'll include support/Hex.h and re-export it with using ::hex, so existing miditest::hex calls keep compiling. This file must still see Key_Piano_Module's declarations, and that include needs a check. The comment should also say that the pianos' seams are the exception to "no seams set".